There is no way to calibrate the listening setup with a sound level meter from the stimulus tool. Today zel-stimuli can only write trials or play them. To set the mixer levels, someone has to guess, or edit Zel_test.ini and run trials again and again. What is wanted is a mode that runs the same start-up audio work and then plays a steady tone at the loudest level any trial reaches. While the meter is read, the levels should be adjustable by decibel steps from the terminal. At the end, the mode should print a [Calibration] section that can be pasted into Zel_test.ini. The settings file itself must never be written.

The entry point parses flags with CLI11, passes frequency, step, format, trials, writeDir, play and settingsDir to Interpret, and hands the resulting Options to Run. That path either writes trials to a directory or plays them after the start-up audio work. Nothing in it holds one tone steady, and nothing lets a person change a level while listening. So calibration has to be a separate mode. Forcing it into Run would mean threading a long-running interactive loop through code that was built around a list of trials.

I'll add a `--calibrate` flag and a `zel::Calibrate(frequency, settingsDir)` entry point in a calibrate header. main still calls Interpret, so the frequency and settings-directory checks and their messages stay in one place, and the frequency index is mapped through `kBaseFrequencies`. A UsageError is thrown if any flag that only makes sense for trials comes with it: `--play`, `--write`, `--trials`, `--step` or `--format`. For the last three I check `app.count(...)` rather than their values, because their defaults are valid values and cannot show whether the user typed them. Throwing a UsageError keeps the existing exit status 2 for bad arguments, and nothing is written in that case. `--settings-dir` now serves both modes, so its help text says so.

The stepping has to work in dB on whatever the backend uses as its volume curve. The mixer services therefore need a way to turn a uniform level into gain: PulseAudio through pa_sw_volume_to_dB, and ALSA through snd_mixer_selem_ask_playback_vol_dB, with its mute floor taken as minus infinity. The test fakes need the same call. I'd expect the calibrator that sits on top of this to pick the step nearest the target. It should still move by at least one step when the request is smaller than a step, it should stop at either end of the range and say so, and it should refuse to step an element that has no dB scale.

There are several ways out, and each has edge cases. Enter prints the section with the levels currently in use. q or Ctrl-C ends without printing it. Without a terminal, the tone plays until SIGINT, SIGTERM or SIGHUP, and the section is printed then. If another program changes the output, the run ends with status 1. Every way out has to put the mixer back, and if a level cannot be restored the run also ends with status 1. Signal exits keep 128+N. The usage line and the description have to list all of this, including the key bindings: Up and Down for 1 dB, Page Up and Page Down for 6 dB, and Tab to switch between wave output (selected first) and speakers.

Tests should run the program on a pseudo-terminal against each sound server. They should check that the keys change the levels live, that Enter prints a section the settings reader can read back, and that q, SIGTERM and an outside change all end without printing it. Every one of those exits should leave the sink volume as it was found. On ALSA, a PCM element with a dB range should pin the step arithmetic: the nearest step, sub-step moves, the end-of-range notes, and an element without a dB scale being left untouched.